When an .ods workbook is opened, a formula cell whose result is text comes back without that text. The same formula in .xlsx gives its text result. Opening .ods should report text results of formula cells just as it already does for number results, so both formats behave alike.

Today the test for formula cells loops over files of both formats and checks only the number result at (1, 2) for each. Afterwards it reopens just the .xlsx file, at `path`, to check that (1, 3) holds the text "ANA". A comment explains why: the library's .ods importer hands on number results of formulas but drops text results. Number results are fine, so I leave that path alone. I fill the gap from the workbook itself. I read content.xml from the zip, take the first sheet only, and collect every cell that has a formula attribute and a value-type of "string". For each one I use its string-value followed by its paragraphs, all joined with newlines. Lookups are by local attribute name, so any namespace prefix works.

Row and column positions have to count the repeat attributes on rows and cells. Covered cells still take up a column. Without these, any sheet that compresses empty runs would put texts in the wrong cells. Once the collected texts are merged in `Workbook::open`, the special case in the test can go. The text checks for (1, 3), kind Text and text "ANA", move into the loop so they hold for every format.